Reading a settings group (a "&name … /" block) scans its values with its own ad-hoc rules, separate from the list-directed value reader. The two disagree on repeat counts, null values, quoting and where a word ends, so the same value can read differently in the two places. I want group values to follow the list-directed rules, plus what a group needs: values may run across lines, "/", "&" or "$" close the group even directly after a value, and a name followed by "=" or "(" starts the next item. Plain list-directed reading of a line must behave exactly as it does now.

Today value_reader::next tokenizes a single line held in line_. It skips spaces, tabs and carriage returns, handles the comma that ends a value and the doubled comma that holds a null, reads an optional "r*" repeat count capped at 1000000000, and reads a quoted or bare word. A word ends only at a blank or a comma. A "/" at the start of a token sets ended_ and returns token::end, the same token used when the line simply runs out. The settings group reader does not use any of this. It has its own word_end lambda and its own handling of separators, so the two paths drift apart.

The cause is that the tokenizer is tied to one line and one fixed rule set. A group needs the same grammar with different parameters. Its text is several lines joined by line feeds, so a line feed must count as a blank. Its terminators are "/", "&" and "$", and they must cut a bare word short: in "x = 1.0/" the slash closes the group and is not part of the value. Its repeat limit should be INT32_MAX. It also has to stop before a token that opens the next item, and a plain value list knows nothing about that. Copying the tokenizer into the group reader would bring back the drift I want to remove. So I move the scanner into a value_list class driven by an options struct: the set of enders, whether enders end words, the repeat ceiling, and an optional stop_before callback. value_reader keeps its interface and delegates its take to the list. ends_word becomes a member so it can consult the options.

The caller needs to know why scanning stopped, so one end token is no longer enough. I split it three ways. end means the text ran out. ended means an ender character was met, and ended_ stays set. stopped means stop_before matched. The group reader handles these differently. value_reader::take maps all three to value_status::end, which keeps its old result, since end used to cover both running out and "/". I also record token_start_ after the blanks and the separating comma are skipped, so on stopped the group reader knows where the item name begins and can resume there.

Order matters. Enders are checked before stop_before, and stop_before runs before after_value_ is set and before the repeat count is read. A stopped token therefore consumes nothing, and a later call sees the same position. opens_item requires a name-start character, so it cannot claim a repeat count like "3*". The repeat loop accumulates in int64 and rejects as soon as the value passes max_repeat, so INT32_MAX cannot overflow it. Treating a line feed as a blank changes nothing for single-line input.

To keep value_reader identical, its default options need "/" as the only ender, enders_end_words false (so "a/b" stays one word as before), 1000000000 as max_repeat and no stop_before. That belongs in the header, together with the value_list declaration and its text_, pos_, options_ and token_start_ members. The settings group code has to be rewritten around the new tokens, and that is where it gains line-numbered error reports.

Tests should pin down that value_reader behaves as before: a leading "/" ends reading, "a/b" stays one word, a doubled comma gives a null, "1000000000*" is accepted and "1000000001*" and "0*" are bad. For groups, tests should cover values spanning lines, "&" and "$" closing the group directly after a value, an item name following a value with no comma, a repeat count up to INT32_MAX, and resuming correctly after a stopped token.